The benchmark programs each carry their own copy of the same setup code. There are several hand-written loopback socket services, a /proc/self/status reader for resident memory, and a block that prepares a private HOME with an accepted-terms settings file, forces the offscreen platform and points the start page at a closed loopback port. These copies have already started to drift apart, and any fix has to be repeated in every program. The benchmarks should share one implementation of this setup so that they all behave the same way and each program stays focused on what it measures.

This file-open/save benchmark defines its own residentBytes(), which scans /proc/self/status for the VmRSS line. Its main() also builds the whole environment by hand. It sets HOME to the temporary directory and XDG_CONFIG_HOME to its .config subdirectory, creates .config/net/velmora, and writes corvane.conf containing licenseagreementstatus=true. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. Finally it rewrites ServiceEndpoints::current() so startPageAddress points to a closed port on 127.0.0.1. The other benchmarks repeat parts of this. The registry, whois and page-fetch benchmarks each have their own socket/bind/listen/poll loop, and these already differ in small ways: two use SOCK_CLOEXEC and one does not, backlogs are 64 in some and 512 in another, and worker handling differs.

I want a small shared header that all the benchmarks include. It holds a BenchService built on LoopbackListener, a single residentBytes(), and usePrivateHome(home, settings), which takes the settings content as an argument. The callers then shrink to one line each. Passing the content, rather than fixing the license line inside the helper, lets a future benchmark write different settings. In this file, residentBytes() goes away along with the QDir, fstream, string and ServiceEndpoints includes. QFile stays, because dataFile probably still writes files with it.

The order of calls matters. usePrivateHome must still run before QApplication is constructed, because QT_QPA_PLATFORM and the settings path are read at startup, and the call stays in the same place. The helper should keep the same check that respects a QT_QPA_PLATFORM the user has already set. I should make sure the helper creates the config directory before it writes the settings file. A test should confirm that the main window opens without a terms prompt and that the resident-memory figures match what the old copy reported.